The parameter extraction coroutine catches failures with its own hand-written try/catch. It also re-checks whether the error is an ordinary Exception, copies the failure out, and logs it afterwards. The async toolkit now says module code should write no catch of its own. This coroutine should follow that same idiom and keep its behaviour. An ordinary failure of the request processor is logged through the instance's logger and gives an empty dict. Anything broader than Exception still propagates.

Today extract_parameters wraps the awaited call to lm_request_processor.process, with query and the extra kwargs, in a try/catch on nb::python_error. Anything that does not match PyExc_Exception is rethrown. Otherwise it keeps the exception value. After the handler, it calls self._logger.error with a format string, the exception's type __name__ and the exception. The logger does the formatting, so a failure that cannot print itself is still only logged. A successful answer is returned only if it is a dict, and otherwise an empty dict.

I am moving the awaiting stretch into a local lambda frame, so the work runs as one frame. The stretch both awaits and computes, so the toolkit runs it as a frame. I await it through vx::attempt and hand the Outcome to vx::recover, the toolkit's single policy for swallowed failures. I expect recover to rethrow anything that is not an ordinary Exception, as the old guard did, but that needs confirming. The logging call goes through vx::log at Level::Error instead of calling the error method directly. A test should pin down that the empty dict comes back when process raises, and a non-dict answer must still yield an empty dict. The message text and argument order must stay unchanged, and a BaseException-only error must still propagate.